When a restore is killed partway through a token takeover, before the nodes' data folders were emptied, leftover recovery leaves those nodes holding the restore's tokens over their own data. Recovery should give each such node its own tokens back before it starts. It should also report which nodes were and were not put back, and why.

Today CLeftoverRecovery::Recover puts placed files back, then runs CPointInTimeRecovery::Recover so that no node starts with live restore settings. After that it starts the stopped nodes, removes properties files and removes the share. Nothing undoes a token takeover. A restore killed after it swapped in its tokens but before it emptied the data directories leaves a node that would come up with the wrong token ownership over data that is still its own. I am putting that repair in a separate CTokenRecovery::PutBack that takes the same folders, state_ and job arguments. It runs after point-in-time recovery and before StartStoppedNodes, because tokens have to be right before a node starts.

InterruptedJob needs tokensPutBack and tokensNotPutBack, in the same "<node>: <why>" form as segmentsNotRemoved. A node whose data folders were already emptied is probably not something to put back, and PutBack has to tell it apart from one that still holds its data. Tests should check that a node still holding its data gets its own tokens back before it starts. They should also check that each failure lands in tokensNotPutBack with its reason.